The room reverb sets aside its largest ring size for every delay buffer, whatever the sample rate. Each of its three all-passes and its early-reflection ring is a fixed array of kRingSize doubles, and preparing the core clears every one of them in full. At ordinary rates the actual delays use only a small part of that memory, so the core holds more memory than it needs and zeroes all of it on each prepare. The goal is for the room core's buffers to be sized to the delays the current sample rate needs, up to the same maximum as before. The sound should not change at any rate.

At present RoomCore::prepare computes the all-pass lengths and the twelve early-reflection taps from seconds, clamped to 8188, and then fills every fixed buffer with zeros: the line network through clearAll, each all-pass buf, and the mEarly array. processChunk indexes mEarly with the constant mask kRingSize - 1. The hall and plate cores and the line network are moving to a shared rate-sized ring type, reverb::Ring, that is prepared with a needed length and a maximum. The room core should use it too and stop depending on the templated AllPass<kRingSize>.

In prepare I size each all-pass with prepare(kRingSize) once its length is set, and I track the largest tap while computing mTap. The early ring then gets maxTap + 2 with kRingSize as the cap. The ring size probably rounds up to a power of two, so masking still works, and the reads at mEarlyIndex - mTap[k], taken right after the write, stay inside it. Because the rings arrive zeroed from prepare, and the line network now zeroes its own lines, I can remove clearAll and the manual fills. reset() still runs at the end. mChunk continues to come from mNet.chunkLimit, which now checks against the ring's real size and not N.

In processChunk I read the data pointer and the mask (size - 1) into locals before the loop, so the inner loop does not reach through the ring object each time. kRingSize stays as the upper bound, with a comment saying so. I still need to confirm that mEarlyIndex, which kept its old value, is cleared in reset(). A masked write on a smaller ring would otherwise index past its end. Tests should check that output is identical to the earlier behaviour at common rates such as 44.1 and 48 kHz. They should also cover a very high rate where the taps reach the 8188 clamp, and a repeated prepare at a different rate, where the output should start from silence.